On a terminal, packvault's ESC handling is not covered for two failure cases. An arrow key sends an escape sequence, and that should not end the main loop the way a lone ESC does. When the run does end, the terminal should be back in canonical line mode with echo on. The end-to-end test for ESC on a terminal should check both, so a regression cannot slip through unnoticed.

Today EscapeOnTerminal starts the program on a terminal just before 11:00 and waits about eight seconds. It then sends ESC through the PressEscape helper, retrying up to five times with a ten-second WaitExit each time. Last it checks the exit code and the "Forced Zip" console line. It never sends anything that begins with ESC but is not a lone ESC, and it never looks at the terminal state after the program exits. I want to press "Up" first and require that WaitExit(2) still returns -1, meaning the program kept running. Then the usual ESC loop follows.

For that I generalise the helper into PressKey(name), called with "Up" and "Escape", and the Installation helper has to change to match. To check the terminal mode I read an stty.txt from the work directory. The harness probably needs to capture stty output after the program exits, which I still have to look at and wire up. I match icanon and echo as whole words with a regex, so that a negated "-icanon" or "-echo" does not count as a match; that needs <regex>. The pipe-based test in the other file now defers terminal ESC to this test, so this is where that coverage lives.